The time header declares its own SYSTEMTIME even though the layer's date and time support needs the same structure. Any code that includes both headers can run into a duplicate definition. There should be one shared SYSTEMTIME that GetSystemTime and GetLocalTime keep filling, with no redefinition conflicts.

Right now the time header defines SYSTEMTIME itself. Its fields are all WORD and zero by default, with notes that wMonth runs 1 to 12 and wDayOfWeek 0 is Sunday. It then declares GetSystemTime and GetLocalTime against that copy. The date and time header probably also needs this structure, so a file that pulls in both gets a redefinition error. The same problem is showing up elsewhere in the layer: thread constants now come from the process header, and the `__has_include` fallbacks for the last-error functions are going away. So I will include "platform/core/datetime.h" and delete the local struct, rather than guard it conditionally. Conditional duplicates are exactly what is being cleaned out.

I still need to check that the definition in datetime.h has the same field names, order and zero defaults, and keeps the month and weekday conventions. Callers of GetSystemTime and GetLocalTime must see no difference. Their declarations and the "never driven" note stay as they are. A test should compile a file that includes both headers. It should also check that GetSystemTime and GetLocalTime fill wMonth within 1 to 12 and wDayOfWeek within 0 to 6.